The convert command always names its stills by timecode and always writes them as TIFFs. Because of that it refuses any stream whose frame rate cannot form a timecode, even when the user does not want timecodes in the names. Its free-space check and --skip-existing also assume the fixed TIFF file size. Users want to choose how stills are named and which format they are written in, to optionally embed where each still came from, and to get a manifest listing every still with its frame, time, file and size. That lets downstream tools consume a batch without guessing.

Right now RunConvert builds every name through TimecodeStillName. It calls CheckNamingRate on every run, so a stream whose rate cannot name frames is rejected outright. It computes a single TiffFileSize up front and hands it to PlanOutput. That one number drives both the room check and the --skip-existing decision: a file is kept only if its size matches exactly. None of this holds once names come from a user pattern and stills can be compressed or carry provenance text. Under those options the size of a still is not known until it is encoded.

I parse the name pattern first, before the input is opened, and fall back to the default pattern when none is given. A bad pattern then ends with a usage exit rather than after the work of opening the file. CheckNamingRate now runs only when the pattern uses the timecode field, because only that field needs a rate that names frames. I put the naming in a StillNamer that both programs and the batch job share, rather than keep a lambda over TimecodeStillName here. The namer also gives the exact presentation time the manifest needs. One trap remains: a pattern that only {time} keeps apart can give two frames the same name above 1000 frames a second. I check the whole range with FirstRepeatedName before anything is written and refuse with a usage error that tells the user to add {frame} or {timecode}.

For space, a size is known in advance only for uncompressed TIFF without provenance text; otherwise knownSize is empty. PlanOutput then has to treat any existing regular file as complete when skipping, and its up-front estimate cannot cover what the run will write. So I add a RoomWatch for runs without a known size. It is sized for 2 × threads + 1 stills in hand and is checked from the job's completion callback after each still that is written rather than kept. It fails with a message that says every file written is complete. When the size is known, no watch is created and the up-front check stands.

The manifest is opened before the batch starts. A --skip-existing rerun skips the stills before plan.firstToWrite without decoding them, yet they still belong in the manifest. RecordKeptBefore writes their rows from the namer's name and time and the file's size on disk, leaving keyframe and damage unknown. Stills the batch finishes come back through job.completed with their marks, and I map PictureDamage onto the manifest's damage values. A failed append makes the callback return false, and the batch reports that as RecordFailed, which I treat like the other fatal ends. The manifest is closed after the meter finishes and before the interrupt check, so an interrupted run still leaves a closed file. A failure to close is reported.

Provenance is passed to the job as a callback that builds StillOriginText from the namer, the source path and the frame source's options. The job also gets the still options and a pointer to the namer. The batch runner's NameOf and its recording of finished stills have to change to match, and so do the frame command and PlanOutput's signature.

Tests should cover these cases. A malformed pattern gives a usage exit before the input is touched. A pattern without a timecode is accepted on a rate that CheckNamingRate would refuse. A stream above 1000 frames a second with a time-only pattern is refused, naming the first repeated frame. A manifest from a --skip-existing rerun holds rows for both the kept and the newly written stills, with unknown marks for the kept-before ones. With an unknown size, existing files are kept whatever their size, and a shrinking statvfs through the hook stops the run with the room watch's message and a failure exit.